In the editor header, each compare slot's level match shows a small cut such as -0.04 dB as "-0.0", or as a negative zero, which reads as if the slot were being cut. It should read a plain "0.0". Separately, the Copy to popup menu appears in the framework's default colours rather than the workbench's look.

refreshHeader builds each slot button's text with juce::String (getSlotLevelMatchDb (i), 1). A gain just under zero therefore rounds to "-0.0". I'll route it through a shared vocabulary formatter, formatLevelMatchDb, so the rule lives beside the other value texts and can be unit tested. The formatter treats any magnitude under 0.05 as zero, which also drops the sign. The tests should pin these cases: 0, -0, -0.01, -0.0499 and 0.04 all read "0.0", -0.05 reads "-0.1", and -3.26 reads "-3.3".

The Copy to menu goes to the desktop through showMenu, so it is not a child of the editor and never inherits its look-and-feel. I'll call setLookAndFeel on the menu with the editor's getLookAndFeel() before showing it. That leaves the menu pointing at an object tied to the editor, so I'll keep a copyToMenuOpen flag. It is set before the menu shows and cleared in the callback once the SafePointer check passes. The destructor then dismisses an open menu before setLookAndFeel (nullptr), which means the header file needs the new member.